The standalone demo server forgets everything when it stops: users, sessions, addresses, favourites, carts, coupons, orders and join applications all vanish, so every run starts from an empty shop. I want to be able to point the server at a file on disk and have that state come back on the next run. The folder of seed data should still be selectable under its own name.

Right now main maps `--data` onto `options.dataDir`, the folder of seed data the server reads at start. The server's options are gaining a `stateFile`, an SQLite file that holds the mutable state between runs. When it is empty, the state stays in memory as before. The most natural name for that file is `--data FILE`, since "data" is what the user wants kept. So I am moving the seed folder to a new `--seed DIR` and letting `--data` set `options.stateFile`. The alternative would keep `--data DIR` and add a separate state flag, which reads worse. Anyone passing `--data DIR` today needs to switch to `--seed`, and the usage text and the header comment must say so.

When there is no `--uploads` but there is a state file, the server now puts uploads beside it. A state file that cannot be opened or read back makes the constructor throw, and that probably needs a clean error path here; it still needs a look. A test should run the server with a file, stop it, start it again, and confirm a logged-in user and cart survive.